When an exception is reported, two paths do the same job: the first-exception report and the crash report. Each hands the exception to the listeners and ends the target if a report was written. Each path keeps its own copy of this, so a fix to one can miss the other. Both should share one behaviour.

Today `WriteCrashReport` sets `reportShowsException = true`. It then records `reportsWritten` and calls `HandOn(&DebugEventListener::onException, event)`. After that comes a comment saying it cannot go on past the exception it was reported for. The `kFirstException` branch of `OnException` repeats the same sequence: it takes a snapshot, hands on the event, and calls `EndTarget(*this)` when `reportsWritten` changed. Keeping two copies of the "did a report come of it, then stop" rule is how the paths drift apart. I plan to move that sequence into one private member of `CLogFile` and declare it in the class header, since it needs `reportsWritten`, `HandOn` and `EndTarget(*this)`. I also need to check that the tail of `WriteCrashReport` after the comment really is the same check, so that moving it keeps behaviour the same.

I do not want `OnException` to simply call `WriteCrashReport`. That would log "The exception came before the attach had finished" when `attachBreakpointTaken` is false, and force `reportShowsException` to true. The first-exception path sets it to `!attachBreakpoint` instead. So the shared part starts only after the callers have set `reportShowsException`, and each caller keeps its own setup. `OnException` still returns `DBG_EXCEPTION_NOT_HANDLED`. Tests should cover three cases. In first-exception mode, the target ends when a listener writes a report. It keeps running, with `DBG_EXCEPTION_NOT_HANDLED` returned, when no report is written. The crash-report path behaves as before.